Speech can't move by sentence today. While the document is being read, users want to jump to the next sentence, or back to the start of the current one (or the one before, if it only just began). Slider changes should also reach the speech already being heard, taking effect at a sentence start rather than mid-word. Both need sentence boundaries that match how the text is already split into pieces for speaking.

This file already splits text into pieces with next() and lastBreak(), built on helpers like isBlank, isSentenceMark, isCloser, endsWithoutBlank and skipBlanks. Nothing here answers "which sentence is position X in" or "where does the next one start". The engine and session code can't reuse next() for that, because it picks breaks under minLength and maxLength limits. I want a pure sentence rule built from the same helpers, so a sentence here is what the pieces treat as one.

A sentence ends at a sentence mark plus the marks and closers after it, followed by a blank. Marks that need no blank (per endsWithoutBlank) end one even without it. An empty line, meaning two or more line ends inside a blank run, also ends one. The next sentence starts after the blanks. I'll write one forward scan, from a known sentence start to the following start, and build both lookups on it. sentenceStart walks from 0 until the next start lies past `at`, so trailing blanks belong to the sentence before them. nextSentenceStart is one step beyond that. A mark at the very end, or trailing blanks, must give text.size() rather than a start at the end.

Tests should cover:
- empty text, and text with no break at all;
- "3.14", which must not split;
- a quote or bracket after the full stop;
- an empty-line break;
- positions inside the blanks between sentences;
- a final sentence with trailing spaces, which must return size.